When the packer codes files as separate streams, the composer handles them one after another, so extra threads sit idle. Multi-file archives with separate streams should code on all configured threads. The archive bytes, outcomes and verbose report must stay exactly what a single thread produces.

Today StreamComposer only has compress, which codes one file at a time on its own state. The configured threads help only inside one file, where the LZ threads parse a large file in segments. A batch of separate, small-to-medium streams therefore runs serially. A file that starts a stream depends on nothing before it, so it can go to a worker composer with one thread. The calling composer keeps the files its own state must follow: files that continue a stream, the file each one continues, and the batch's last file when solid_stream says the next call may continue it. It also keeps any file larger than the segment size and larger than its share of the threads, because splitting that file into segments works better than tying up one worker.

I am overriding compress_all rather than parallelising inside compress, since only the whole batch shows which files are independent. Workers start with fresh stats that I add back through a merge_stats helper in file order, so the summary, including PPM order and megabytes, matches serial coding. With fewer than two threads or shared items, it falls back to plain compress calls. There is one caveat. Without solid_stream, the last item may go to a worker, so a later solid call starts a new stream with outcome kNewStream. Tests must compare bytes, outcomes and summary against serial runs across solid patterns, levels, thread counts and damage modes (recoded, stored).